The multi-select list control ignores the mouse wheel, so users have to drag the scroll bar or use the keyboard to move through long lists. The wheel should scroll the list three rows per notch, as desktop lists do, and stop cleanly at the top and bottom.

ListMultiple handles mouse presses, releases, double clicks and keys, but it has no wheel handler, so wheel events over the list do nothing. The model already exposes a scrollBar() with Value, Min, Max and Visible, and a scrollTo() call. I plan to override wheelEvent and drive the list through the model rather than poke the QScrollBar widget. That way the widget bar follows the model the same way it does for other scrolling. I read angleDelta().y() in whole notches of 120, and each notch moves three rows. Wheeling down gives a negative delta, which has to increase Value. I clamp the result to Min..Max. When there is less than a full notch, or the bar isn't visible, I ignore the event so a parent scroll area can still take it. Fine-grained touchpad deltas below 120 are probably dropped for now.

The header needs the override declared, and the source needs the QWheelEvent include. A test on a ten-row harness should send synthetic wheel events. One notch down lands on 3. Two more notches land on 9, and another notch stays at 9, the end of the range. Three notches up return to 0 with the first row at the top.